The hex helpers that print and parse bytes as two lowercase hex digits (hexBytes, and hexDigitValue, which reads a digit in either case) live in the wire-format header. Yet recordings, board runs and many tests use them only for text output and parsing, not for the protocol. Move them into a small place of their own, under the top-level lumora namespace. Have every user, including the display-program tests, call them from there.

Right now wire::hexBytes and the constexpr wire::hexDigitValue are declared at the end of the wire-format header, next to decode, cycleSteps and blankingSteps. Nothing about them concerns the wire protocol. The header's own comment says they exist for how recordings and test output show bytes. Recording parsing, boardrun's shownOf and hexOfLamps, the board tests and the display-program tests all reach into wire for this. I am moving both into a standalone hextext header in namespace lumora. That is better than leaving a forwarding alias in wire, because an alias would keep the false coupling alive and let new code keep using the wire spelling. Behaviour stays the same: two lowercase digits per byte on output, either case accepted on input, and -1 for any other character.

In this display-program test file, that means including hextext.h and dropping the wire:: qualifier in cycleLine and in the port-mode expectation. We are already inside lumora::display, so the unqualified name resolves. The same pass renames the test-support namespace from lumora::test to lumora::testing, so the Subprocess and TemporaryDirectory using-declarations change too. I still need to check that "using testing::sampleCycle" still resolves cleanly, and that no other file still names wire::hexBytes. The existing tests already pin the exact text, for example the 128 zeros of a blank lamp row and the recorded-run comparisons, so no new test is needed.